Two test programs each carry their own copy of the code that re-runs the current test binary as a child limited to one disabled test. The child inherits the parent's environment plus one extra variable. The copies are almost line for line the same: they copy environ, add a variable, read /proc/self/exe, build a gtest filter and spawn. Keeping them in sync by hand invites drift. I want one shared way for any test to start such a child and wait for its exit status, so each test states only which test to run and what to pass it.

In this file, RunReporter copies every entry of environ into strings and appends TARVEX_HOME_REPORT=report. It resolves its own executable through /proc/self/exe and posix_spawns it with --gtest_filter=TestProgramHome.DISABLED_ReportsItsHome and --gtest_also_run_disabled_tests. It then waits and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The writer test elsewhere has StartWriter, which is the same code except that it returns the pid instead of waiting. That split is the natural seam: one helper that starts a named test with one variable set and returns a pid, and another that waits on a pid and yields the exit status.

I'll put both in a shared testhome/childtest.h as testhome::StartChildTest(test, variable, value) and testhome::WaitForChild(pid). Here the call becomes WaitForChild(StartChildTest(...)). StartWriter becomes a one-line wrapper. The spawn include and the extern declaration go from both files, and the wait and environ includes go from here along with <vector>. The writer file still includes <sys/wait.h>, probably for its own waitpid use, so I leave that.

I have to keep the failure contract. StartChildTest should return -1 when posix_spawn fails, as StartWriter did. WaitForChild should then return -1 rather than call waitpid on -1, which would wait on any child. It should also map an abnormal exit to -1 so that ASSERT_EQ(..., 0) still fails. The existing home-isolation test and the writer test will go through the helpers. They should pass unchanged, and that is the check that nothing shifted.